An Apply can be rolled back today only when it was interrupted and recovery runs at the next start. A finished Apply that turns out to be a mistake cannot be taken back from the program, even though the journal keeps each file's bytes from before the Apply. Users want to undo the last Apply, or one they pick from the history, in the GUI, as kesta-cli undo already allows. The page should then show the restored files. Files changed since that Apply must be left alone and named in the report, and any failure must be reported.

The configuration commands deal with the journal in one place only. RecoverInterruptedApplies builds a report after an interrupted Apply is replayed or rolled back. Inside it, two local lambdas turn a vector of paths into one path per line, and a separate loop does the same for the "PATH: reason" strings in notRestored. That code has no way to act on an Apply that completed normally. The journal side now has what I need: an Undo on ApplyJournal that returns an UndoReport with restored, changedSince and notRestored lists plus Complete(), a History() of entries, and JournalTimeText, which is now public. The GUI just has to call into this.

I am adding UndoApply, which takes an optional sequence number. With no number it undoes the newest entry, and with a number it finds that entry in History(). The history page's "undo chosen" button will pass the number and an "undo last" command will pass nothing. The undo itself has to be the journal's Undo and not new code that restores files here. That keeps the GUI under the same rule as kesta-cli undo: a file only goes back if it still holds what that Apply wrote, and a partial failure rolls the undo back. If no entry matches, I show UndoApplyNone and stop.

The report text needs the same "one per line" formatting that recovery uses, for both paths and strings. So I am moving that into two file-scope LineList overloads, one for a vector of fs::path and one for a vector of std::string, and switching RecoverInterruptedApplies to them. Its output should stay the same, because the separators and order do not change.

Guards before acting. If m_with.busy is set, a saved configuration's sections are standing in for the game files, and reloading would read those, so I return early. The confirmation message lists the entry's time, command and files. When ApplyEnabled() is true, meaning there are unapplied edits, it also warns that they will be lost, since the reload discards them. After the user says Yes, the usual game-running confirmation still applies because game files are about to be written. Undo runs under the hourglass. An exception from it becomes an error dialog with UndoApplyFailed.

After the undo, I reload the whole set and clear the Apply/Cancel state only if something was restored. If nothing was restored, the pages still match the disk and the user's edits should not be wiped. The report lists restored files, then changedSince, then notRestored. If all three are empty, every file was already as it was before, and I say UndoApplyNothing. Complete() picks an Information dialog or an Error dialog. The dialog reuses the UndoApplyFailed title for the notRestored list. One edge case: an entry whose Apply created a file is undone by removing it, and the journal now records that through the removed flag. Undoing that undo would then mean recreating the file. That is handled on the journal side, so I only show the paths.

Other work needed: message keys for all the new strings, menu or button wiring to UndoApply, and the history dialog on the backup page. Tests should pin down the following. Undoing an entry restores its files and reloads. A file edited since the Apply is reported under changedSince and left untouched. A busy state or a No answer does nothing. An empty journal shows UndoApplyNone. The recovery report text stays the same.